Two rendering problems need fixing. First, every label drawn by Vesk12LookAndFeel cuts a word that does not fit its width and ends it in an ellipsis. That is wrong for most labels, where the whole word should be drawn even if it runs past the edge. Only a few labels want the ellipsis, so it should be something a label opts into, and the default should be to overflow. Second, progress-bar text is drawn in several overlapping passes. Over the moving stripes it gets a multi-pass rim, and on a determinate bar it is drawn twice with clipping. The text should be drawn once and still read clearly on the bar, on the background and over the stripes.

At the moment `drawVeskLabel` lays out the text and always passes `Overlong::endInEllipsis` to `drawWrappedLines`. No label can get the other behaviour. Since the method only receives a `juce::Label&`, the choice has to travel with the label itself. The label's `NamedValueSet` properties are the natural place for it. That avoids subclassing `Label` and avoids a look-and-feel-wide switch, and a global switch would not work anyway because the choice differs from label to label.

I will keep a file-level `juce::Identifier` for the property. `drawVeskLabel` will read it and choose `Overlong::endInEllipsis` only when it is true. A missing property reads as false, so every label now falls back to `Overlong::overflow` unless it has opted in. The opt-in helper sets the property to true and calls `repaint()`, because changing a property does not by itself trigger a repaint. It is probably a static member, so its declaration has to go in the header. I also need to look through the project for the labels that really do want the ellipsis and have them call the helper. Otherwise they will silently start overflowing.

For the progress bar, the indeterminate branch (progress below 0 or above 1) currently draws the string eight times. Each copy is offset by one pixel in a different direction, in the background colour, and then the string is drawn once more in the contrasting colour. That makes nine text draws per frame on something that animates constantly. I will replace the rim with a single filled rectangle of the background at 0.85 alpha. It will be as wide as the text plus 0.6 of the font height, `height - 2` tall, and centred in the bar. The text then goes on top in the contrasting colour. One caveat: when the text is wider than the bar, the backing extends past the component. I expect drawing to be clipped to the component there, but I should check that it looks acceptable.

The determinate branch currently saves state, reduces the clip to the filled part and draws, then does the same for the unfilled part. The split point is `1 + roundToInt (progress * (width - 2))`. Antialiased glyph edges are rendered separately on each side of that cut, and the whole text is laid out twice. Instead I will set one `ColourGradient` that runs from the on-bar contrast colour to the on-background contrast colour. It spans one pixel centred on the bar end, and the text is drawn once. Outside that span the gradient clamps to its end colours, so each side keeps a flat colour. The bar end is now kept as a float rather than rounded, so the transition follows the bar's edge at sub-pixel precision. At progress 0 the end sits at 1, and at progress 1 it sits at `width - 1`. Both land inside the existing `width - 2` span. Both branches now share one `g.drawText` call at the end, so the early `return` disappears.

The font is now built once as a `juce::Font`, because the indeterminate branch needs its string width and height to size the backing.

Tests should pin down several things. A fresh label draws an overlong word without an ellipsis. After opting in, the same label ends the word in an ellipsis and is marked for repaint. For the progress bar, rendering into an image at a known progress should show the bar-contrast text colour left of the bar end and the background-contrast colour to the right. In indeterminate mode, a backing patch in the background colour should appear behind the centred text.